The scroll window is not a full window of its kind yet. It keeps its own copies of the window-rectangle, move, invalidate and update calls beside the ones the general window class offers. It also never records the parent it was created under. Code that holds it as a plain window can therefore get a different answer than code that holds it as a scroll window, or find no parent at all. It should behave as an ordinary child window: one set of these operations, a known parent, and its paint, scroll and destroy handling reached through the common window interface.

Today CScrollWnd::CreateEx syncs the bars, lays out the view and attaches it with CWnd::Attach, but never tells the base class who the parent is. Alongside that, the class defines its own GetWindowRect, MoveWindow, Invalidate and UpdateWindow on m_pView. Its Invalidate and UpdateWindow also check m_bDestroying. DestroyWindow, OnPaint, OnHScroll and OnDestroy are declared as the class's own members, with the handlers protected. If CWnd now provides these operations and virtual hooks, and it probably does given how the header will read, the scroll window hides them rather than joining them.

I will record the parent in CreateEx with SetParentWnd(parent) before the attach, and drop the four local methods so the base versions apply. I will mark DestroyWindow, OnPaint, OnHScroll and OnDestroy as overrides, with OnPaint made public. I still need to check that the base Invalidate and UpdateWindow hold back while the window is being destroyed, as the local ones did through m_bDestroying. I also need to check that the base GetWindowRect gives parent-client coordinates for a child. GetClientRect and GetClientOrigin stay, since the client area depends on which bars are shown. OnVScroll stays a plain virtual.

The pane test's KeepClient grows the window so the client reaches a target size. I will have it resize the widget from GetWidget() directly instead of reading and moving the window rectangle. The test should still pin down that after the resize and RedrawWindow, GetClientRect reports exactly the requested width and height with the bars taken into account.